The rule that tells a command-line path is a host path, not a device path, is written out twice: once in the editor's startup handling and once in the command-line tool. Keep one rule, shared by both, so they cannot drift apart, and cover its edge cases with tests.

Today the ctl tool has a private LooksLikeHostPath that tests whether the argument starts with "/", "./" or "../". The editor's HostFileToDevicePath does the same three startsWith checks itself, on a QString. They agree now, but nothing holds them together. I want one function, declared next to JoinDevicePath in the device header and taking a std::string_view, so both callers use it. The editor converts the line with toStdString first, which is fine because only the leading ASCII characters matter. The --host marker stays with the ctl caller. It is the caller's choice, not part of the rule based on form, so its comment moves to StartFile.

The tests should pin down the boundaries. "/", "/a.zcf", "./a.zcf" and "../a.zcf" are host paths. A leading backslash, a bare name, ".zcf", "..a.zcf", the empty string and "a/b.zcf" are device paths. "a/b.zcf" matters because a slash that is not at the start must not make a path a host path.